Validating a large report spends more time than it should on the rows checked on their raw bytes. For each cell, these rows look the value up among the column's recent values before they run the rule. The byte rules are cheap, so the lookup, the bookkeeping and the per-column tables cost more than they save. Bulk validation of plain upper-case ASCII rows should decide each cell directly and give the same colours and error counts as now. The report year that date rules work out must still be reused across a pass and forgotten at the same points as today.

Right now one template, RecentValues, is written over the code unit type. ColumnMemo uses it over char16_t for text, and ByteMemo uses it over uchar for rows checked on their bytes. ValidateRowBytes resizes m_byteMemo to the column count. For each cell it calls find(value, size). That tries the slot of the last value, then hashes the first and last eight bytes and the length into one of 64 slots and compares bytes. On a miss it works out the verdict from m_columnAnswers and files it with keep. ByteMemo also carries the column's YearSource, which is handed to the byte rule.

The cost is in the wrong place. For a byte row, the verdict comes from the answer for index 2c plus one when the value is not empty, then the ditto test, then byteRule. Those rules run over a short run of ASCII bytes. A lookup means a compare against the last slot, a hash, another compare, the trial counters, and on a miss a copy into the slot. For most columns that is as much work as the rule itself, and for ids and quantities it adds work without saving any. So I am dropping the memo on the byte path and calling the rule directly. I will keep the comment that this path decides the way judge() does without a message, and add a note on why it has no memo.

Once ByteMemo is gone, RecentValues has a single user. Keeping a template over Ch for one instantiation only makes the text path harder to read. I will fold it back into ColumnMemo over char16_t, with find, keep and holds taking a QStringView. The hand-written eight-byte sameBytes goes away. holds becomes a size check plus std::equal over at most Longest characters. slotOf keeps the same idea of head, tail and length. It reads four UTF-16 units at each end when the value has at least four, and otherwise shifts the units in sixteen bits at a time. An empty slot still has size -1, so it never matches. A value longer than Longest is still filed with size -1 and is never found in the table.

The year needs care. Today each column's ByteMemo has its own YearSource. I am replacing those with a single member, m_year. The report year is probably the same for every column, but I need to check that byteRule's use of YearSource does not depend on the field before I share one. m_year must be reset everywhere m_byteMemo.clear() stands now: at the start of ValidateAllRows, after each report to the progress window (since whatever ran meanwhile may have changed what it rests on), and at the end of the pass. The header needs FieldRules included, because it now holds a YearSource by value. The forward declaration of ByteMemo and the m_byteMemo vector both go.

Some behaviour must stay the same. A value the rule may rewrite still returns false, so the row falls back to the text check. Before, that return came ahead of keep, so nothing was cached for it, and nothing is lost now. Blanks around a value and non-plain rows still return false early. A column with no fieldId stays unchecked, and an answer without check keeps its fixed result.

Tests should show that byte-checked rows give the same colours and error counts as before, including repeated values, empty cells, the ditto mark and values longer than twenty-four bytes. A date column should read the same year across many rows, and the year should be read afresh in a second pass or after a progress report. Rewritable values should still reach the text path. For the text memo, values shorter than four characters, exactly four, and longer than Longest should still be found or missed as before.